The decoder tests skip whenever their fixtures cannot be made, so a missing tool and a real fixture failure look the same, and a run can quietly test nothing. A missing tool should follow the suite's shared skip-or-fail rule. A fixture that fails to build with every tool present should fail.

Today initTestCase calls makeAll and calls QSKIP with its message whenever the returned list is empty. makeAll returns empty when one of convert, identify, ffmpeg or dcraw is not on the path. That single skip also hides any other reason the list could come back empty, such as a tool that is installed but broken. Other tests in the suite are moving from bare QSKIP to SKIP_OR_FAIL and REQUIRE_TOOLS from MountSupport.h. Probably that lets a run insist on its prerequisites instead of skipping, and this test should obey the same rule.

I'll split the tool lookup out of makeAll into missingTool, which returns the first tool that is not installed. makeAll keeps its own check through it, and its out-parameter becomes "why", which the header comment will describe. In initTestCase I'll check missingTool first and hand the message to SKIP_OR_FAIL with false, since my own if already decides. After that, an empty fixture list fails outright through QVERIFY2. A test should pin down both cases: a missing tool goes through the shared rule, and a failed build with all tools present fails instead of skipping.